Two places that write a whole buffer to a file descriptor each carry their own copy of the same loop. Both retry on EINTR, handle partial writes, and treat a zero-byte write as ENOSPC. One copy is in pendingOutput::write and the other is in memoryTiff::saveTo. The two could drift apart. They should share one helper for this so the write-failure behaviour stays identical in both paths.

Today pendingOutput::write creates the file, then loops over ::write. It retries when the result is negative with errno EINTR and advances the pointer on partial writes. On a zero or negative result it builds the error message from errno, or from ENOSPC when nothing was written, then closes the descriptor and abandons. memoryTiff::saveTo has the same loop but only sets errno to ENOSPC on a zero write and returns false. I'll lift that shape into a free function, writeAll(fd, data, size), in the ringtrace namespace and declare it in the header. Taking a void pointer lets both the string's data and the uint8_t buffer pass straight in. The helper reports failure by returning false with errno set. pendingOutput::write then just reads errno for describe(), which reproduces its old ENOSPC-on-zero mapping.

The memory_tiff source needs to include output_file.h, and saveTo keeps its lseek before the write and its ftruncate after. errno must not be clobbered between the failed write and describe(), so the message is built before close and abandon. A test should cover interrupted and short writes, and a descriptor that accepts zero bytes, and check that the error names ENOSPC.